When a device stops answering partway through provisioning, the failure reason can quote the answer to an earlier command as though the unanswered command had received it. The simulator cannot reproduce this, because it is either silent from the start or answers everything. We need a way to make it go quiet from a chosen reply on, and the reason must name the command that went unanswered.

The simulator's command-line entry reads its fault settings through intOption. Its help table already lists hang-up and stale-after, each keyed to the N-th reply. I'm adding an option that leaves the line open but answers nothing from the N-th reply on. It feeds a new silentFromReply field in DeviceFaults, whose default of 0 means never. In sendReply, the existing faults.silent check only covers silence from the start, so I count the swallowed reply in m_replies and return when m_replies + 1 reaches the threshold. The numbering then matches hang-up. The option goes in the help table and in the intOption chain, so a negative or non-numeric value fails with the same "numeric options take a whole number" message.

The real bug is in provisionDevice's log handler. lastAnswer keeps the most recent "上行：" line, and nothing clears it when a new "下行：" command goes out. So a timeout can carry the previous answer. Clearing lastAnswer on every sent line ties each answer to the last command. The test should run the simulator silent from reply 3 and from reply 4. It should check that the first output line's reason names the unanswered step (an IMEI read failure, then a parameter-read no-response) and never an earlier answer.